Several test files each carry their own copy of the code that encodes a name (a block's key or a type id) the way a project file stores it: big-endian UTF-16 without its length. The copies should become one shared definition, so the tests agree with each other and with the file format.

Right now `findBlock` builds the key's bytes inline, adding the high byte of each `QChar` to a one-byte `QByteArray` holding the low byte. Two other test files each define their own `utf16` helper in an anonymous namespace with the same loop. This is three encodings of one format fact. If the stored form of names ever changes, they will drift apart and tests will fail or pass for the wrong reason. The inline form in `findBlock` is also harder to read than the helpers. I want one function next to `fileBytes` and `writeFileBytes` in the `orbeltest` test support, with a comment saying the length is not included. Every caller then uses it.

The loop stays the same: two bytes per `QChar`, so characters outside the BMP still come out as their surrogate halves, as before. `findBlock` keeps using `indexOf`, while `blockEntryStart` keeps using `lastIndexOf`. Only where the bytes come from changes. The local helpers and their uses all have to go. The existing tests that search for, count and replace names should still pass with the same expectations. A small check that "PTYS" encodes to eight bytes, each letter after a zero byte, would pin the encoding down.